A running unit that stops reporting only appears silent on the board's live page at the next periodic reread. The initial /api/live answer and the pushed live updates should also agree on which units are silent. Silence should show promptly, judged by when the board itself last saw each row change.

Today Api answers /api/live with LiveJson(ReadLive(...), now), and the watch rereads on a change or every `reread`. Silence probably depends only on store data and the moment of reading, so a unit turning silent waits for the next reread. The watch is getting a RowClock that records when each live row was seen to change. It will wake at the next silence and pass quiet times to LiveChanges. For the page's first fetch to match the pushed stream, each Api must consult the same record. So I give Api a `std::shared_ptr<RowClock>` argument, defaulted after retireAfter, and BoardServer hands one instance to every pooled Api and to LiveWatch.

If no clock is given, Api makes one of its own, so tests and other callers keep working. RowClock is shared across store threads, so it probably needs to be thread-safe, which still needs a check. I sample steady_clock before and after ReadLive so Quiet can bound when the rows were seen. A test should check that an Api and a LiveWatch sharing one clock report the same quiet time for a unit.